Pressing Download a second time before the first progress report above 0 % arrives starts a second transfer. This happens with a large logo on a slow line, or when the press is queued behind a message box from another field. The button still reads "Download" at that moment, so the page treats the press as a fresh download and sends another Select logo and stream into the middle of the running one. That corrupts what the printer receives. Any press while a transfer is running should abort it, just as pressing "Abort" does. The user should then be told the printer awaits the rest of the logo, and the next press should download normally.

Today CDownloadPage::OnDownload decides between abort and start by reading the button caption alone. It aborts only when the caption equals m_strAbort. The caption switches to "Abort" at the first progress above 0 %. Before that, a transfer is already running: its array is held and bytes are going out, yet the caption still says "Download". On a large logo over a 38400-baud paced line, the first packets can report 0 %. A press that comes in that window falls through to the start path and writes a second Select logo and stream into the first stream.

The page already knows whether a transfer is running through HasTransferArray(). My fix is to treat a held array as equivalent to the "Abort" caption, so the test becomes the caption or HasTransferArray(), and in either case AbortDownload() runs and returns. I could instead flip the caption to "Abort" the moment the transfer starts. But the page's states are driven by progress, and the existing tests that move the page between idle and downloading would have to change. Checking the array fixes the decision without touching how the caption follows progress. I'll widen the comment on OnDownload in the header so it says that the press aborts while the caption reads "Abort" or while the array is still held.

The unit test in the page's own test file has to cover two cases: no progress at all, and a first progress of exactly 0 %. In both the caption reads "Download". A press must produce only "AbortTransfert", no writes, a released array, and the kPrinterAwaitsLogoRest message. A following press must then download again with two writes and a held array.

The case that matters in the application is the message box. A modal box runs its own event loop, so a press can be handled while the box is up. The existing RecordingMessageBox returns at once, so I'll derive a ModalMessageBox in the pages test that calls a one-shot whileUp callback inside ShowMessage. I clear the callback before running it so a nested box cannot run it again. The fixture's messages member becomes that type.

The first integration test presses Download, then types "abc" into the X offset field so the integer prompt comes up. While the box is up it records the caption, presses again and turns the loop for 500 ms. The caption must still read "Download" under the box, which confirms the scenario. After the page goes idle, I wait until no bytes have reached the printer for half a second, since the paced line still drains. Then the printer must have seen one SelectLogo, at most one DefineLogo, no unknown bytes, and no more than one stream plus the select and status requests. The messages must be the integer prompt and then kPrinterAwaitsLogoRest, and the caption must end as "Download".

A second test pins down that the fix does not break the normal case. A box that comes up while a download is already under way must not stop it. The download should finish under the box with progress at 100 and the caption back to "Download". Only the prompt should be shown, slot 6 should be stored once with the full stream, and there should be exactly one SelectLogo.